The test simulators build their binary configuration images with byte writers that are copied from file to file. The Family 1 field image carries its own writer for fields in the model's byte order, and the Family 4 image carries another, little-endian only, with different method names for the same jobs. Fixing or extending one leaves the other behind, and the two already differ in small ways. I want all the image builders to share one writer. Every image they produce must stay byte-for-byte the same, so the tests that read them keep passing unchanged.

The Family 1 image builder declares a private Bytes class in its anonymous namespace. It fills the image with 0xFF, writes 16-bit and float fields in big- or little-endian order depending on the plan's bigEndian flag, and zero-pads text fields. It throws std::logic_error when text does not fit its field or a write runs past the end. Family4FieldImage has its own Bytes that fills with zero and is always little-endian. It offers I32, I16, U8, F32 and Text, and its Text does not zero the field, because the buffer already starts at zero. The two classes do the same work under different names, which is why they have drifted apart.

I plan to move this into one shared writer in a new ImageBytes header under tests/sim. Its constructor takes the size, the initial fill byte and the byte order. Family 1 then builds ImageBytes(p.size, 0xFF, p.bigEndian), and Family 4 passes zero with little-endian order. Passing the fill value in the constructor fits better than keeping two wrapper classes, because the fill byte and the byte order are the only real differences between them. Family 1 no longer needs <bit> once the float encoding leaves the file, and I am sorting <utility> into place while I am there.

Family 4's I32 and I16 calls become U32 and U16. I32 took a std::int64_t and cast it to uint32, so U32 must accept values as large as 1718454600 without a narrowing surprise. The shared Text has to zero-pad the way Family 1 expects. For Family 4 that padding is harmless, since the buffer starts at zero anyway. The long-text and out-of-range checks must keep throwing std::logic_error with the same messages, because Family 1 relies on them. Other simulators probably have copies of the same class, and they still need a look.

A test should confirm that both images come out identical to before. It should cover a big-endian and a little-endian Family 1 model, check the 0xFF and 0x00 fill in unused spans, check the float and 16-bit byte placement, and check that text fields are zero-padded. It should also confirm that a write past the image end, or text as long as its field, still throws.